The comments on DecideHead and H2WholeBody say a whole answer's body "leaves the session" with its stream inside DecideHead. That no longer matches how the bytes are handed over: the caller copies them out. The comments should describe what actually happens, so readers do not misjudge who owns the bytes or why reading them needs no lock.

DecideHead runs under mu once HeadDecided is true or the session has failed, and it picks what RoundTrip hands back. Its comment claims that for a whole answer the body leaves the session right there, with its window given back. The H2WholeBody comment echoes this, saying the body left the session with its stream. The bytes are probably taken by the caller in a separate step, Deliver, and not moved out inside DecideHead. If so, both comments mislead anyone reasoning about the locking around the bytes.

I will keep this to comments and change no code. DecideHead's comment will say the stream is finished there and its window is given back, and that the caller takes the bytes in Deliver. H2WholeBody's comment will say the bytes were copied out of the session by the caller, which is why reading them takes no lock. Before writing that, I still need to look at Deliver to confirm it really copies the bytes and when it runs relative to mu. No test is needed, since behaviour does not change.